Nothing checks what the editor window does with mouse input that piles up while its view thread is busy answering the host. If the host is slow to answer an automation request, several drags can sit queued before the view reads any of them. Each queued drag must still move the knob it was pressed on, by its own distance, and the host must hear each gesture whole and in order. A test should pin this down, so that a lagging view never moves the wrong control or merges two drags into one.

The EditorWindow tests drive a real editor through an X host window. EveryControlTakesTheMouse clicks and drags each control, but always one event at a time, with the view keeping up. The risk I want covered is a view that falls behind. If the press were hit-tested against where the pointer is now, rather than where the button went down, or if queued motion were merged across a release, a late read would move the wrong knob or blur two drags together. I am not claiming the view does either today. I want a test that would catch it if it ever did.

To make the view fall behind on purpose, I hold its thread inside the host's automation callback. Through SetAutomationListener I install a listener that first appends the request to e.log under e.logLock. It then sets a held flag so the test knows the thread is parked, and waits on a condition variable until a holding flag is cleared. A mutex and condition_variable give a firm handshake. A bare sleep would make the test depend on timing.

The thread is parked by clicking the Dynamic Mode switch first. Its touch request is the first one the view sends, so the view stops before it reads any drag event. I wait up to 20 seconds for held. Then, using host.Move and host.Button, I drag Dry/Wet 10 px up in 2 steps and Fbk. Dist. 40 px up in 4 steps. Each drag starts at knob.L + 6, knob.B − 2. XSync, plus a short sleep, gets every event into the view's queue before I release the gate.

The tricky part is teardown. If an assertion fails while the listener is blocked, closing the view would wait forever on its own thread. So a small struct whose destructor calls letGo is declared after the RealEditor. It is destroyed first, which frees the view before the editor closes. That needs std::function, hence the new includes along with condition_variable. The listener keeps blocking whenever holding is set, but once it is cleared every later request passes straight through.

Once released, I wait for e.Gesture(kFeedbackDistortion), which probably returns the log once that gesture has ended. A drag emits many set requests, so I collapse runs of identical entries and compare what is left to an exact sequence. It should be touch, set and release for the switch, then the same three for Dry/Wet, then for Fbk. Dist. That pins both which control each drag reached and the order the host hears them in.

The values pin the rest. As I understand the knob scaling, 256 px span the whole range, a quarter per 64-px knob height. So Dry/Wet should end exactly 10/256 above its start and Fbk. Dist. 40/256 above its own, within 1e-9. If the drags were merged, or the second were attributed to the first knob, one knob would be off by the other's distance. I read both starting values after the view opens and before anything is pressed.